The exchange-rate entry form saves any number the clerk types, including zero, negative rates and absurd values such as 1e308 or a grouped 1.000.000.000.000.000. Those rates then flow into import invoices and the ledger, where they make no sense and can overflow the money amounts. A rate should be a positive number from 0,0001 to 1.000.000 lei per unit, both ends included. Anything else should be refused with "Cursul valutar trebuie sa fie un numar pozitiv, intre 0,0001 si 1.000.000 !". Text such as "NaN" or "inf" is not a number and should get the usual numeric-value message.

Today the form reads Romanian-formatted input, with a comma for decimals and points for grouping. It rejects empty or malformed text with "Va rugam introduceti o valoare numerica !", refuses a rate with no currency selected with "Va rugam selectati un cod de valuta !", and otherwise writes whatever value it parsed into KO_VAL2. The existing test even pins this down: a rate of -2 is stored for 2025-03-06, overwriting a row an older program left as '2025-03-06 00:00:00', and the form shows no message. That test also confirms a day stored with a time of day is still matched as that day.

I want the range rule to live in a single check that the rate form and the import invoice share, so both refuse exactly the same values. The invoice side is being tightened to the same 0.0001..1,000,000 bounds, with the difference that an invoice header may still hold no rate at all. A separate, looser check in the form would let through rates the invoice would later reject. Parsing and range are two separate refusals. "NaN" and "inf" may slip through a plain double conversion, but they are not numbers a clerk can mean, so they get the numeric message. A grouped 1e18 parses cleanly but is out of range, so it gets the range message. Both bounds are inclusive, so 0,00009 and 1000000,01 fail while 0,0001 and 1.000.000 pass.

In the test, the old -2 case becomes a positive case. I will save 0,0001 over the day that carries a time and check that a single row for that date remains, holding 0.0001. Then I will save a grouped 1.000.000 and check that the same row now holds 1000000, with no message shown. The data-driven refusal table gains rows for zero, negative, below the smallest, above the largest, 1e308 and grouped 1e18, each expecting the range text, plus rows for NaN and inf expecting the numeric text.